Opening the memo page with a large memo freezes the window while the whole rich-text file is read and laid out on the GUI thread. Saving does the same, both from the save button and from the auto-save tick. A large memo should load without blocking the interface. The editor should show that loading is under way and should not accept typing, importing or saving until the text is there. Saves should not stall the window either. Nothing typed may be lost at exit, including when the program ends while the memo is still being read or written.

Today `MemoPage::load` reads the memo bytes and parses them straight into `RichEdit4`'s document on the GUI thread, whatever the file's size. `save` builds the rich text and writes it with `dw::writeFileAtomic`, also synchronously. The button and `autoSave` go through `save` and return a bool; `saveOnExit` goes through the button. For a big memo, parsing into a live, laid-out editor costs a layout pass per paragraph, and serializing plus writing blocks again on every tick.

I'll keep small files on the fast path. Anything up to a threshold (`kReadHereBytes`, 64 KiB), or a missing file, is read in place exactly as now and then adopted at once. Anything larger goes to a single-thread `QThreadPool` (`m_worker`, max one thread), so reads and writes stay ordered. The worker builds a fresh `QTextDocument` with no editor attached, so there is no incremental layout while parsing. It sets the default font, moves the document to the GUI thread and posts it back to `adopt`. `adopt` parents the document to the editor and hands it to the controller via `setDocument`, so the rich-edit wiring follows the new document instead of my copying text across. Copying into the existing document would bring back the layout cost I'm avoiding. The document travels in a shared holder with a `unique_ptr`, so if the posted call never runs, it is freed rather than leaked.

While loading, the editor is read-only, the toolbar and save button are disabled, and the editor shows a placeholder and a busy cursor. A `State` enum (NotLoaded, Loading, Loaded) guards against reloading and against saving a memo that was never loaded. Writing one would overwrite the file with an empty document, which is the worst case here. I need a `loaded` signal so callers and tests can wait for the text.

Saves become asynchronous. I snapshot the document as a `dw::RichTextSnapshot` and clear the modified flag right away, so anything typed during the write counts as a new change. On failure, `saveWritten` sets the flag back and shows the error. Only one write is in flight at a time, and further requests queue in order. Auto-save still skips an unmodified memo but now reports through `saveEnded(automatic, ok)`. The return values go away, so callers that used them, such as the tick in the form, probably need a look. The label prefix logic moves into `labelPrefix(automatic)`.

Exit is the tricky edge. The program may never return to the event loop, so `saveOnExit` has to drain the worker first. It clears the queue, calls `waitForDone`, and uses `sendPostedEvents` with `MetaCall` so a pending `adopt` or `saveWritten` actually runs. Then, if the memo is loaded and modified, it writes synchronously on this thread. The destructor also waits for the worker, because posted completions target `this`. If the memo is still unloaded after draining, nothing is written and the file keeps its bytes.

Tests should open the memo and wait for `loaded`, and wrap ticks and clicks so they wait for `saveEnded`. I'd add a large-memo case, using a synthetic memo generator of a chosen size, covering these paths: asked for or not, waited for or not, typed into or not, and the program ending by the tick or by closing. A memo never loaded must keep its exact bytes. Text typed into a memo that loaded late must be written. The auto-save timer should stay active after a tick.